Sliced and shared-input matrix-vector jobs finish unevenly. When participants near the end of a job, they still claim full-size slices, so the others sit idle waiting on the slowest one. This wasted wait shows up in every decode step. I want the imbalance at the end of each job cut down, with every output row still written exactly once, including for long and ragged products.

Right now a SlicedJob uses a single slice_rows for every product. It is worked out from the total rows divided by the thread count times SLICES_PER_PARTICIPANT. Product p owns the range [first_slice[p], first_slice[p+1]). Because every slice is the same size, whoever claims the last slice can keep everyone else waiting for up to a whole slice. I plan to describe a job as a list of runs of equal slices. Each run records its part, its row range, its slice size and the index of its first slice. The rows of the last product's final stretch, about one slice per participant, become a separate run that is cut TAIL_CUT times finer, so the imbalance at the end shrinks to about a quarter of a slice. Making slices smaller everywhere would add claim traffic on the shared cursor. Cutting only the tail avoids that.

Several edge cases need care. The fine slice size has to be rounded to a multiple of MV_SLICE_ROWS. The boundary between the coarse run and the fine run can fall in the middle of a slice. A product that is too short to have a tail needs handling too. The paired path still has to run parts 0 and 1 over the same rows. For tests, I want a small Q8 product followed by a long F16 product with row counts that are ragged at both cuts. Each output should match the scalar kernel, and the sentinel just past the end should be left untouched. I also want a matvec_pair case with 4100 rows.